The C scan's call graph treats a call inside a conditional branch, one that a build defining nothing unknown leaves out, the same as any other call. Kept call sites should record whether they are conditional. It should also be possible to try leaving such calls out of the callee list, to see how they affect the graph.

Right now addFileFacts walks each file's call sites and skips any whose name index is out of range or left out. When options.keepSites is set, it passes the site's record, callee, place and indirect flag to table.addSite. Then, for any direct call, it adds the callee if the record does not already hold it. The scan already marks each site as conditional, but that mark is dropped here. So the stored TableSite cannot tell json or html output that a call sits in a branch that is probably dead, and the callee list always counts it. I will pass site.conditional through to addSite, which now takes a defaulted conditional argument, and I still need to check that its definition stores it.

For dropping conditional calls, I do not want a new command-line option while the result is still unsettled. Instead I read the QW_DROP_COND environment variable once, in a function-local static. It counts as set only when it exists and is non-empty. When it is set, a conditional site is still recorded as a site but skipped as a callee. Indirect sites are skipped as callees either way. A test should check that the conditional mark is stored, that callees are unchanged when the variable is unset or empty, and that conditional callees are missing when it is set.